Moving resources from a test into the shared library can lose them. If the library's write is refused (another program holds it) or fails, the node has already been taken out of the test, and a link has already been deleted, so it is gone from both places. The ambient signal list has the same problem. When several resources are moved, each failure is reported again. A failed move should leave the test exactly as it was, and the user should be told once. Adding a prototype that the library refuses should not leak its copy.

Today bMoveToLibrary works destructively. For a link, it detaches the embedded resource with SetEmbeddedResource(nullptr, false). It removes the node from its parent in the test and deletes the link. Only then does it clear OIDs and call folder->AddSubNode, ignoring the result. That ordering was fine while adding to the library could not fail. Library writes now go through a single locked write that can be refused or can fail, and the interface now says the move returns false "when its write was refused or failed (told)". Under the current order, a failed add leaves the resource in neither tree. The ambient list tail of CopyResourcesToLibrary has the same flaw: it deletes the link before folder->AddSubNode.

I will reverse the order instead of trying to roll back afterwards. The library gets a clone of the source first: the link's embedded resource, or the node itself. The clone's OIDs are cleared and it is added to the folder. The test lets go of its own node only if that add succeeded. A unique_ptr holds the clone until the folder accepts it. On failure nothing in the test has been touched and the clone is freed. Putting the original back after a failed add would need the node re-inserted at its old place and the link re-embedded. That is more state to restore and more ways to get it wrong. Cloning costs a copy, but a copy is the only approach that lets "whole or not at all" actually hold.

There is a consequence. The library tells the test about its new node while the test still holds its old one, so the test probably does not take it at that moment. After removing the original, I call ResourceAdded(folder, added) so the test picks the node up the way it does any added node. That call is a member function, so bMoveToLibrary can no longer be static; the declaration changes with it. RemoveSubNode's result now guards the delete. A link with no embedded resource gives a null source, and the function returns false without changing anything.

In CopyResourcesToLibrary, moveLink and moveOwn both go through one helper. After the first failed write it stops trying, because each failure has already been told and the user should not hear it again. It also skips the ambient list step. I must not count a missing folder as a write failure, since that case was never told. So the helper checks whether the folder path resolves and sets bFailed only when the folder existed and the move still returned false. For the ambient list, the clone moves into a unique_ptr, which drops the manual delete on the non-list path. The link is detached, removed and deleted only after folder->AddSubNode(list, nullptr) succeeds.

AddToResource needs the same care, now that AddProtoSubNode returns bool. The clone stays in a unique_ptr and is released only when the parent accepts it. CTreeNodePair's AddProtoSubNode has to match this. It now clears m_pFirst and deletes the pair only on success, so a refused add leaves ownership with the caller.

Tests should pin down several cases with the library write refused. Moving an own node must leave it in the test with the library unchanged. Moving a link with a copy must keep both the link and its embedded resource. Moving several nodes must produce a single report and leave the later nodes untouched. The ambient link must survive a refused list add. On success, the test must see the library's node exactly once, with no duplicate from the earlier notification and the ResourceAdded call together.